Screen readers get little useful information from the bootloader and the main tessaly app today. The loader dialog's controls lack proper accessible names, and custom instrument widgets are probably not announced meaningfully. Blind and low-vision users need both windows to be usable with assistive technology from the moment the app starts.

This file's main() creates the QApplication and then sets the desktop file name and the optional paint probe. Nothing hooks Qt's accessibility layer. Custom-painted widgets need an accessible interface factory, and without one Qt probably exposes them as generic widgets with no role or value. The tessaly entry point has the same gap. I'm putting the setup in one shared platform function, installInstrumentAccessibility. Both mains call it right after the QApplication exists, because Qt's accessibility factories need an application instance. In the tessaly main the call comes after platformStart.reset(). This beats installing factories widget by widget, which would miss windows created later.

Separately, the loader dialog needs nameLoaderControls(controls_) called after layout.build so every control gets a name. A test should check that after installation the instrument widgets report a real role and name through QAccessible. It should also check that each loader control has a non-empty accessible name.